The Window menu's command binder, like the other menu areas, takes the whole main window object and includes its header, even though it only needs the menu bar and the MDI frame. Every menu area is tied to the full main window class this way, so a change there touches them all, and none of them can be built or exercised on its own. The binders should depend only on the narrow set of main-window pieces they actually use. Each menu command must behave exactly as before: the same enabling, ticking, arranging and minimizing.

Today BindWindowCommands takes a MainWindow&, stores a MainWindow* in most of its lambdas, and reaches into it for two things only. WindowMenuOpening uses menuBar to enable each tool item when its tool window exists and to tick it while that window is visible. The cascade, tile and arrange-icons commands send WM_MDICASCADE, WM_MDITILE and WM_MDIICONARRANGE to MdiClient(), and MinimizeDrawingWindows walks MdiChildren() from the last to the first and minimizes each one. Nothing else from the main window is used, yet the file pulls in main_window.h for it.

The plan is a small Parts aggregate, kept as a member of MainWindow and built in its initializer list from *this, menuBar, settingsKey, model, documents and tick. It gets handed to the binders in place of the window. In this file, menuBar comes straight from parts, and the MDI calls go through parts.frame. I could have added accessor methods to MainWindow or introduced an abstract interface that it implements. But the other binders only read a handful of members, and a plain struct of references says exactly which ones, with no virtual layer and no need for MainWindow to grow. The lambdas capture a Parts* the same way they captured the window pointer before. That is sound only because parts is a member of MainWindow and lives as long as commands_. The binders must get that member, never a temporary. The tool-item lambdas captured the window without using it, so they capture just role now.

Other pieces have to move with this one. The binder declarations in commands.h take Parts&, with a forward declaration beside the remaining MainWindow one. That MainWindow declaration stays because BindDocumentCommands still takes the whole window. The other binders (file, playback, settings, help, dialogs, edit, view, network) switch over as well. ToolsWindow's constructor and member change to hold Parts. FormCreate passes parts instead of *this. The parts member has to come after menuBar, documents and tick in MainWindow's declaration so that those references are already bound when it is built. I still need to check the declaration order.

A test should pin down behaviour, not structure. When the Window menu opens, a tool item whose window is missing is disabled and unticked, and one whose window is visible is ticked. Cascade, tile and arrange each reach the MDI client. Minimize-all minimizes every drawing window in reverse MDI order. Each tool item still toggles its own role.